The window system is one large class: windows, the message queue, timers, capture and focus, input routing and painting all sit together. The hooks a window uses to keep that bookkeeping current can probably be reached by any caller. Those hooks register and unregister windows, maintain the top-level list, and invalidate and mark paint pending. A stray call from title code could corrupt the z-order or the dirty regions. I want the system split into clear parts behind one face, with those hooks callable only by windows themselves. Behaviour should stay exactly the same.

Window keeps the window system informed at fixed points. attach calls registerWindow and then either inserts itself into its parent's children or calls addTopLevel. unlink calls removeTopLevel for a window with no parent. Both destroy and the destructor end with windowDestroyed. show, move, bringToTop, showScrollBar and scrollWindow call invalidateScreen or invalidateTree. setScrollInfo and enableScrollBar set frameNeeded_ and call markPaintPending. The painting code also uses visibleRects and addDirty when it builds a device context. These are internal hooks, not title-facing calls, yet probably nothing in the type system stops other code from calling them.

I am moving the queue and loops, the painting, and the capture, focus and routing out into their own classes. WindowSystem stays as the one face, mostly forwarding: post goes to the loop, capture and focus go to the input router, and screen goes to the compositor. The Window-only hooks still have to live on WindowSystem, because Window talks to its system_ pointer and should not need to know which part serves which call. A hook that is public on WindowSystem would let anyone call it, and one that is private would need Window as a friend. Friendship would open every private member of the system, including the new parts, to Window.

So I gate each hook with a badge parameter that only Window can construct. The hooks stay public, but a caller has to produce a badge it cannot make. Window passes {} as the first argument. That is the whole change in this file. Every call site gets the new leading argument and nothing else, which keeps the behaviour identical and the edit mechanical. The alternative of passing Window explicitly and checking at runtime would catch misuse only when it happens. The badge catches it at compile time.

The tricky paths are the ones where the system pointer is cached. destroy and move take a local sys copy because a handler may destroy the window. The badged calls on sys have to look the same as the ones on system_, and sys->find(self) still guards the late invalidateScreen in move. In the destructor, windowDestroyed runs after unlink and before system_ is cleared. That order must not change. invalidateTree keeps taking the window by reference and the screen rectangle as before. Only the leading badge is new.

Beyond this file, the header has to declare every hook with the badge type and forward the painting ones to the compositor. The painting file moves into the compositor, and its own Window::invalidate and deviceContext calls need the badge too. The compositor now reaches topLevels and find through the system. I still need to check whether any test or tool calls these hooks directly. If one does, it either loses access or needs to go through a real window.

Tests should pin down that nothing changed in behaviour. Showing and hiding a window should invalidate the same screen area. bringToTop should repaint the raised window. Destroying a window from inside a child's handler should still unregister it once and leave the top-level list consistent. Scroll-bar changes should still trigger a frame repaint. That the hooks cannot be called from outside is a compile-time property. At most a negative compile check covers it, and the existing suites passing unchanged is the real signal.